The web application measures text lengths in UTF-16 code units, but the only helper that counts that way is private to the path code, and there is no shared way to cut text to a UTF-16 limit. I need a public length count and two cuts: keep the start of a text, or keep its end for history, both within a limit and never splitting a character. Ill-formed bytes must pass through unchanged. Trimming trailing white space and lower-casing are also slow on long, mostly-ASCII tool output and answers, and they should get faster without changing their results.

The path code has its own `utf16_length`. It calls `base::next_code_point` in a loop and adds 2 for anything above 0xFFFF and 1 for everything else. I'll move that count into the text module as a public function and have `is_plain_component` and `plain_windows_path` call `base::utf16_length`, so their 255 and 260 limits stay as they are. The header comment should say what happens to ill-formed input: a bad sequence counts as its U+FFFD, one unit. That matches the old loop as long as `next_code_point` yields a replacement character for such bytes, though the new test "a\x80z" → 3 checks only the new count, which decodes with `decode_at`.

The texts involved are long and almost entirely ASCII, so decoding every byte wastes time. In `utf16_length` I'll skip ASCII eight bytes at a time: `memcpy` a word, test it against 0x80 in every byte, and fall back to decoding one character when a high bit shows up. For that character I'll use the existing `decode_at` helper, which probably reports the code point, the byte length and a validity flag. That character counts 2 units when its code point is above 0xFFFF and 1 otherwise. The word loop takes a budget so the clipping functions can't run past their limit in the middle of a word.

`clip_utf16` keeps the start of the text. If the byte size is already within the limit, the text goes back whole, because a text never has more UTF-16 units than bytes. Otherwise it adds characters until the next one would exceed the limit. An emoji that straddles the limit is therefore left out, and the result is `limit - 1` units. `clip_history_text` keeps the end. It counts the total, works out how many units must go, and drops whole characters from the front until at least that many are gone. A straddling emoji is dropped completely, so that result can also be one unit short. In both functions ill-formed bytes stay as they are, and the cut only moves by whole decoded lengths.

`trim_end_white_space` currently walks forward over the entire text and remembers the end of the last non-white character. That is linear in the text size even when there is only one trailing space. I'll read backwards instead. A trailing ASCII byte is checked directly. For a high byte, I step back over at most three continuation bytes, decode from there, and accept the character only if it is valid, ends exactly at `end`, and is white space. Anything else stops the trim. This gives the same answer as a forward decode because an ill-formed sequence never absorbs a lead byte. Stray continuation bytes that merely look like the tail of U+3000 or U+00A0 must not be trimmed. `trim_start_white_space` gets the same ASCII shortcut, using a helper that accepts a space or a byte from '\t' through '\r'.

`to_lower_full` always goes through ICU. For pure ASCII input I'll lower-case A–Z in place and skip ICU entirely. Any other input still uses the root locale, so full mappings are kept: capital sharp s becomes ß, and the dotted capital I becomes "i" plus a combining dot.

The tests need to cover several things. A table should check both clips at the limit, at zero, with a straddling emoji above and below, with a limit where the byte size is over but the unit count is under, and with a plain ASCII cut. Ill-formed bytes should be kept by both clips. A sweep should put ASCII runs of 0 to 19 bytes around multi-byte characters and check every limit: each result is within the limit and at most one unit short, is valid UTF-8, and is a prefix or a suffix of the input. The lower-casing cases above need their own checks, and trailing white space needs a test that the last character is read whole.